Send to Desktop writes the icon into the desktop folder path it gets back, without checking that the folder exists. On systems where the user's XDG folders name the desktop something other than "Desktop", or where it is missing, the save should not go ahead blindly. A missing desktop should produce a clear message that names the expected folder. No folder should be created, and nothing should be written.

Right now SendToDesktop joins GetSpecialFolder(0), "/" and the icon name into a path. It checks whether that file exists only so it can ask about replacing it, and it never checks that the folder itself exists. The folder should be the one the user's XDG folders name, for example a localized "Schreibtisch". If it is missing, the write probably fails with no useful message, and a later fallback could end up inventing a folder. I'd rather report the problem than make the folder, because creating a desktop directory the user never set up is a surprise. So before building the path I check QFileInfo(folder).isDir(). If it fails, I show an exclamation MsgBox that ends with the folder path and return false. The existing replace prompt stays as it is.

The test points XDG_DESKTOP_DIR in user-dirs.dirs at $HOME/Schreibtisch and confirms that xdg-user-dir agrees. It then expects exactly one message with that text and that icon, and checks that neither Schreibtisch nor Desktop gets created. After creating the folder, the send should show no prompt and should write UNTITLED.ico there as a readable 32×32 image.